Opening or saving a vault whose file has no header end searches or reads the whole file before refusing it, which can be slow for a large or unsuitable file. A missing header end should be detected within a bounded prefix. The save's temporary file should also stop being named by a fixed rule derived from the vault's name.

Today find_header_end runs `find("}\n")` over the entire file. The save side's read_header_line keeps reading 4096-byte chunks until it sees the header end, with no upper limit. A file that lacks one is only refused after being read and scanned completely. A header is a few hundred bytes, so I am putting one cap of 64 KiB in this header and using it in both places. find_header_end will search only `file.first(min(size, cap))`. The save's head reader will return VaultFileCorrupt once it has buffered that much without finding an end. Sharing one constant keeps the open path and the save path agreeing on which files are corrupt.

The exact boundary needs care. A "}" that is the last byte inside the cap, with its "\n" just past it, is not found, so the rule is that both bytes must fall within the first kMaxHeaderSize bytes. The comment on find_header_end should say so.

Saving now creates its temporary file with a random, exclusively created name in the file I/O code, so temporary_path and its TemporaryPathNames test go away. I still need to check that nothing else calls temporary_path.

Tests should pin down three cases:
- a header end just inside the cap is found;
- one just beyond it gives nullopt, and opening such a file is corrupt;
- a large file with no "}\n" at all is refused.